Saving a large document in windows-1251 is slow. Most of the time goes into libxml2's general serializer and its encoder, and the output code is being rewritten to emit the markup itself. That writer has to turn each character of element names and text into its windows-1251 byte, or find out that there is none. Converting UTF-8 text to windows-1251 should also be cheap enough to call on every text node. The results must stay the same: text that has a windows-1251 form converts as before, and text that does not still signals failure so the caller can keep it as UTF-8.

Today `Utf8ToCp1251` runs the input through `ValidUtf8`, builds a fresh iconv `Converter` from UTF-8 to CP1251, and converts the whole string. It returns nullopt if the conversion fails. Setting up iconv on every call is wasteful when the caller is a writer looping over thousands of small nodes. Iconv also offers no clean way to ask about a single character, which is what the new direct writer needs for its escaping and name encoding. So I want a per-character lookup, declared in the header, and I will rebuild `Utf8ToCp1251` on top of it by walking the text with `NextCodePoint`.

I don't want to hand-type a 128-entry table that could drift from what the rest of the file decodes with. Instead I build the upper half once, from iconv itself: decode each byte from 0x80 through 0xFF with `Cp1251ToUtf8` and read back its code point. I skip bytes that come back as U+FFFD, which are probably the code page's undefined slots. Then I sort the pairs by code point and search them with `lower_bound`. A function-local static keeps the build lazy and done once. ASCII maps straight through. The run А..я is contiguous, 0x0410–0x044F onto 0xC0 upward, so it gets its own fast path, since it covers most Russian text. Malformed UTF-8 probably comes out of `NextCodePoint` as U+FFFD, which is not in the table, so the whole conversion returns nullopt and the caller keeps UTF-8. That is probably what happened before too, but I should confirm it against `ValidUtf8`.

Tests should round-trip every defined upper-half byte through decode and then encode. They should check the Cyrillic fast path at both ends, Ё and ё, which lie outside that run, plain ASCII, and a character with no windows-1251 form, which must yield nullopt. They should also cover invalid UTF-8 input. The XML writer's new escaping still needs a look to make sure it handles characters that have no byte.